When kz51 runs a test on real hardware over USB with `--until` and `--exit-code`, the status it ends with should match the status it gets on the virtual emulator. The exit expression is evaluated against target memory at the stop, so it should work on either provider. Asking for `--coverage` on the USB provider should fail with status 1 and an error stating that coverage needs the virtual emulator's counts.

The test file already checks that a kz51 script prints the same thing over libusb as on the virtual emulator. It has no such check for `kz51 run` with a stop point and an exit-code expression. My view is that the status is read from the target's memory when the run stops at `check_end`. So the expression `check_failures + 3` should give the same value on both providers, and I expect the run path to need to honour `--exit-code` over the USB provider too; whether it already does still needs a look. Coverage is different. The counts behind it exist only in the virtual emulator, so over USB the honest behaviour is to refuse with a clear message, not to write an empty or misleading file.

The test uses `test_ring.ihx` against an `EmulatedDevice`. It inserts `--provider` after the verb, and inserts any extra flags before the image path. On virtual I expect status 3 and the "56 checks, 0 failed" text. Over USB I expect status 3, stderr identical to the virtual run, and empty stdout, because the emulator has no UART channel to the host. I also expect more than 100 device commands, which shows the run really went over the link. Finally, the same USB run with `--coverage` should return 1, and stderr should contain the message that coverage needs the virtual emulator's counts.